The "range" corruption case in the resume test no longer corrupts anything. The saved file's base array probably no longer starts with 1, so no negative value gets injected. The test should again write an out-of-range entry and check that loading rejects it.

In the corruption setup, the "range" case rewrites the saved text by searching for {"base":{"n":[1, and inserting -5 after the first element. QString::replace quietly does nothing when the pattern is missing. So if the serialized game state now starts that array with 2, which is probably the case after a change elsewhere in how the starting state is saved, the file stays valid. The case then either fails for the wrong reason or passes without testing range checking. The fix is to match the current prefix, {"base":{"n":[2,, and insert -5 after it.

I could make the match independent of the first value, for example with a regular expression or by parsing the JSON and editing the array. The other cases use plain literal replaces, though, so I'll keep this one literal to stay consistent. I still need to confirm the writer really emits 2 first. It would also help for the test to check that the text actually changed after the replace, so a future format change can't silently turn this case into a no-op again.